The examples window and the sample-projects window each repeat the same "is a window registered? otherwise say it's not available, else open it" logic. I want one shared path for opening any registered tool window, so both behave identically and future tool windows don't copy it again.

Right now openExamplesWindow checks examplesWindowSlot(), calls reportNotAvailable() and returns if it is empty, otherwise invokes the slot with an ExamplesWindowRequest built from productCode, startFolder, workingFolder, mainWindow and mode. openSampleProjects does the same thing against projectsWindowSlot(). The two copies can drift, for example if one side changes the not-available message or the request it builds. I'll pull the check-and-invoke into a free function, openRegisteredToolWindow, that takes the opener by const reference plus an already-built request. It goes in the header next to setExamplesWindow, so the projects code can call it.

I'm not putting the slot lookup inside the helper. Passing the opener in keeps the helper independent of which slot it serves, and each public entry point stays a one-liner. The behaviour to pin down in a test is that with no opener registered, reportNotAvailable fires and nothing is invoked. With an opener registered, it receives the exact request fields for both the examples and projects entry points.